When a non-owner user runs `upgrade-schema`, the automatic backup taken before the upgrade fails with a raw Firebird message about "SYSDBA or owner of the database". The user should get a clear Polish explanation that only the database owner or SYSDBA can make the backup, plus advice on whom to ask.

Today the code that turns a backup exception into a failure text handles a few causes, such as lack of disk space. It also adds a generic hint about the server backup folder when the connection has a host. An error from the engine's services saying the work needs SYSDBA or the database owner falls through to that generic handling. An everyday user therefore learns nothing useful. I'll add a branch that matches the engine text "SYSDBA or owner of the database" in the exception message and sets a Polish cause naming the owner or SYSDBA. It also sets a hint to ask the owner or an administrator. Matching on the message follows the way this function already works and avoids a new error type.

The test with an everyday user running `upgrade-schema` has to change. The backup now fails first, with status 1, so the test must pin that it reports "Kopię zapasową bazy danych może wykonać tylko jej właściciel". Rerunning with `--bez-kopii` skips the backup. That run should still fail with status 1 and give the existing message that the upgrade needs the owner or SYSDBA.